The data generator builds requisitions and purchase orders in two separate places. Each place sums its lines into a subtotal on its own and inserts its own numbered detail rows. The two copies are identical except for the name of the counter variable, so any fix to how subtotals are computed or how detail rows are numbered and written has to be made twice, and the copies can drift apart. I want a single definition of both steps that requisitions and orders share. The generated data must stay exactly the same.

Right now the requisition generator and the order generator each build `lineas` with `Lineas(...)`. Each then declares a mutable `Centavos subtotal = 0` and adds up `l.importe` in a loop. After executing the header insert through `cab`, each numbers the lines with a pre-incremented counter starting at zero and calls `Ejecutar(det, {...})` once per line. The row has eight values: folio, line number, article, description, unit, quantity, `Monto(l.precio)`, and `Monto(l.importe)`. The two copies differ only in the counter name, `partida` in one and `n` in the other. That is just the kind of difference that hides a real divergence later.

I'll put both operations in private helpers next to `Lineas` and `HtmlLineas`. The subtotal doesn't depend on instance state, so it can be a static function that takes the line vector and returns `Centavos`. It starts at 0 like the current code, so an empty vector still gives zero. The detail insert calls `Ejecutar`, so I'll write it as a non-static member. That way it works whether `Ejecutar` is a static helper or a member. It takes the prepared `QSqlQuery` by reference, plus the folio and the lines. Numbering stays 1-based because of the pre-increment from zero, and the column order stays the same.

I considered a single helper that returns the subtotal and also inserts the rows. I decided against it. The subtotal is needed before the header insert, since it feeds `Iva`, the total, and the header's bound values. The detail rows have to come after the header. Keeping two helpers preserves that order. With the subtotal now coming from a function, the caller's variable can be `const`.

There's one trap in the order generator. A local named `partida` already exists there and is passed into the header values, next to `estado`. The counter in that function was called `n` probably to avoid that clash. Because the numbering moves into the helper, its own local counter can be called `partida` without shadowing anything in the caller. The caller's `partida` stays untouched and is still bound into the header. I also need to confirm that both prepared detail queries really bind the same eight columns in the same order, so one helper fits both.

No other call sites need to change. As for testing, generating with a fixed random seed before and after should produce identical tables. In particular, the detail rows should number 1..n per folio in both the requisition and order detail tables. Each header's subtotal should equal the sum of its detail `importe` values, and total should equal subtotal plus IVA.